While a programming procedure (master or target flashing) runs from the main window, the user has no way to interrupt it. The window's events are worked off and thrown away during the run. A user should be able to stop a run in progress, with a Stop button or the Escape key. Closing the window mid-run should ask before quitting rather than being ignored. The main window should also not be shrinkable below a usable size.

Today the toolkit header offers TkWorkOffEvents, which dispatches pending window-system events and then clears the program-level queue. The log view calls it while a procedure is busy, so a click or close request made during a run is simply dropped. There is also no key event for Escape, no way to grey out a control, and no minimum window size. I will keep TkWorkOffEvents as the drop-everything case. Next to it I will add a serving call that takes a wait in milliseconds and a callback, and hands each event to the callback in order. It returns false when no display is open. A blocking run can wait on input this way instead of spinning. The callback may show a box that queues more events, so the loop has to drain until the queue is empty, not just take one snapshot.

The application side enables a Stop button only for the length of the run and routes Escape and Stop clicks to a stop request. Close asks through a Yes/No box. I also need an Escape event kind, an enable/disable call, and a minimum size call that grows a window that is already too small. A test should check several things: a disabled button yields no click, events reach the taker in order, Escape arrives whichever control has focus and does not close the window, and nothing stays queued afterwards.